Two effects in the blur family, Diffuse and Deinterlace, are still missing. The effect factory has nothing for their ids (24 and 30), so documents or presets that use them cannot be rendered. Both should work like the other blur effects. Diffuse should scatter pixels by small offsets, and the result must not depend on the rectangle being processed or on the thread count. Deinterlace should rebuild one field of rows from the other field, either by copying or by averaging. Both need tests that fix their behaviour at the image edges.

Today the factory switch in makeEffect goes from case 18 (FxRotationBlur) straight to case 33 (FxGaussBlur), so ids 24 and 30 produce no effect object. The test that compares one-thread and many-thread output lists 12 to 18 and then 33, 53, 54 and 57, so nothing checks these two ids either. I plan to add FxRandomize for Diffuse and FxDeinterlace, register them in the factory, add rows for them to the family table, and write tests in this file.

The main design choice for Diffuse is where the randomness comes from. A generator that advances pixel by pixel is the obvious approach, but it makes each pixel's output depend on the order of processing. A sub-rectangle or a band given to another thread would then pick different source pixels. I will derive each pixel's offset from its own position instead. Then apply on GRect(30, 7, 91, 33) must match the full-image result inside that rectangle, and the banded run must match the single-threaded one. The test should check both: the rectangle directly, and the threads by adding 24 to the id list.

Diffuse has several edge cases. Offsets that leave the map are mirrored, so on row 0 an upward offset of -d reads row d instead. I will fill a 200×40 map where each pixel's low bits hold its own index. That way every output pixel shows which source it came from, and I can check the first six against fixed offsets. The whole pixel moves, alpha included, so the test should confirm that alpha values change position. With x = 0 only vertical moves are allowed, so every output keeps its column. With x and y both 0 the effect reports isIdentity and leaves the image unchanged. If the displacement is larger than the map, mirroring cannot give a valid position, so the pixel stays where it is. On a 3×2 map with x = y = 100, every output must still be one of the input pixels.

For Deinterlace, odd selects which field is rebuilt and interp selects averaging over copying. A 2×6 map with column values 10, 20, 13, 40, 50, 60 separates the four combinations. When the even field is rebuilt with interpolation, row 0 has no row above and copies row 1, and row 2 becomes the mean of 20 and 40. When the odd field is rebuilt, 10 and 13 give 11, so the mean truncates and the test should fix that. The odd last row has no row below and copies the row above. With an odd row count, rebuilding the even field leaves the even last row unchanged. I will check that with a 1×5 map.

The family table also needs rows. Diffuse gets a -1 row and a 0 row, with the third field set to true, which none of the blur rows next to it have. Deinterlace gets only a -1 row. I still need to confirm what that boolean means for Diffuse before settling on it. It probably relates to the effect's random nature.

Finally, the tests need the two headers included alongside the other blur effects, and the existing patternMap, applied and pixels helpers should cover the fixtures I need. Adding 24 and 30 to the band comparison list with a 503×401 mask tests thread independence under masking as well. That is where a sequential random generator in Diffuse would be caught.